The buffering device that the document writer uses in front of its output file should not grow past its chunk size or copy large writes twice. Small writes should still be gathered into fixed chunks before they reach the file. A write bigger than a chunk should go straight to the file. Memory use stays bounded whatever a caller hands it.

Today writeData appends every piece to a QByteArray and drains only once the total reaches kChunk. If one write is huge, the array first grows to hold it, and then the whole thing is copied again on its way to the file. Even for ordinary writes the buffer routinely overshoots kChunk by up to one write's size. drain() then relies on resize(0) keeping the capacity, and that depends on QByteArray behaving that way. I want a fixed buffer of exactly kChunk bytes, allocated once, with a separate count m_used for how much of it is filled.

In writeData, if adding the new piece would pass kChunk, I drain first. If the piece on its own is larger than kChunk, I write it straight to m_target. The order of data is preserved because the buffer is already empty by then. Otherwise the piece is memcpy'd into the buffer. A piece that lands exactly on kChunk is kept in the buffer rather than drained, which is fine. Any short write from the target must still return -1.

kChunk becomes qint64 to match the size arithmetic, and I need the cstring and vector headers. Tests should write many small pieces, one piece exactly kChunk, one larger than kChunk mixed between small ones, and a final drain. They should check that the file bytes match the input in order.